The sample schema built by `sample(Format)` uses only plain ASCII names and values. That leaves non-ASCII table names, column names and text data untested in round trips. The sample should include accented Latin characters in all three, so that encoding problems surface in the existing sample-based tests.

Today `sample` builds customers, products and orders, all with ASCII identifiers and data, and assigns those three to `s.tables` before setting up relationships and queries. Any writer or reader path that mishandles UTF-16 text, such as compression of names, or compressed or uncompressed text values, would go unnoticed. I am adding one more table, `Categorías`, with a text column `Nome` of size 50 and an integer column `Año`. It gets a primary key index on `Nome` and two rows whose text values are "Café" and "Chá". Putting it in a separate table keeps the existing tables, relationships and queries unchanged, so expectations tied to them should stay valid.

Anything that counts tables or compares the schema against a fixed expectation probably needs updating to account for the fourth table. A test should round-trip the sample through each `Format` and check that the table name, the column names, the index and both row values come back with their accented characters intact. The values are written as \u escapes so the source encoding cannot change them.